The member-list benchmarks are set beside the sqlite3 shell, but the comparison is unfair. The shell's first statement pays for reading the files' schema, while our benchmarks open the member table before timing starts, so a first-run measurement never includes the open. A window's first action also opens its table, so that cost belongs in the number. The benchmarks are also fixed at 1 000, 10 000 and 100 000 members. We want a first-run measurement that starts from the table's open, and a way to add a larger count such as a million through MATCHDESK_BENCH_MEMBERS without making every run pay for generating it.

Today every benchmark in this file builds a `RecordTable`, opens the generated member table outside the timed region, and then hands the operation to `benchmembers::timed`. That helper runs the operation once untimed before its loop. Judging by the helper's neighbours, it probably does so only when the run is not first-run-only. Either way, the open is never inside the timed body. In steady mode that is fine, since opening is a one-off. In first-run mode it is wrong: the shell script that engine_sqlite_compare.sh times reads the schema as part of its first statement. So our first copy, sort or count looks cheaper than it is, both next to the shell and next to a window opening its table for its first action.

I want a sibling of `timed` that takes the table and its path as well as the operation. I'll call it `timedFromOpen`. When `firstRunOnly()` is false, it opens the table and runs the operation once untimed, then loops over the operation exactly as `timed` does. When `firstRunOnly()` is true, it opens the table inside the loop body, just before the operation, so the open is counted. I could instead have each benchmark open inside its own lambda. That would spread the first-run rule across seven call sites and also charge the open in steady mode, so one helper is better. Each benchmark then keeps only the path from `generatedMemberTable` and passes table, path and lambda to the helper. The query benchmark file's `runQuery` needs the same treatment, and its comment should say that the first copy is timed from the open.

One edge case: in first-run mode with more than one iteration, `open` is called again on a table that is already open. I need to check that `RecordTable::open` tolerates reopening, either by closing first or by replacing its state, without leaking or failing. In practice a first-run run probably uses one iteration, but the helper should not depend on that.

The member counts are spelled out as three `Arg` calls on every registration, and one CSV export benchmark has only two. A shared `memberCounts` function for `Apply` removes that repetition. It also gives one place to read MATCHDESK_BENCH_MEMBERS. The extra count should be added only when the variable holds a positive value that is not already one of 1 000, 10 000 or 100 000, so there is no duplicate argument. I'll read it with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or unparsable, and clamp negatives to 0. Without the variable, a normal run stays at the three standard sizes, because generating a million members is slow. The file's header comment should mention the variable. The CSV export benchmark will then also run at 1 000 and at the extra count, which is acceptable.

A million members also makes regeneration expensive elsewhere. The merge benchmark's `writeMembers` should reuse a table left by an earlier run when its record count matches and its first card number is the expected one. The merge loop's per-iteration preparation should become a lambda so it can also run untimed before the loop in steady mode. That steady-mode warm-up matches the first-run policy the other helpers follow. Some formatting in the shell helpers changes too, but only cosmetically.

To check the work, I'll run one benchmark with MATCHDESK_BENCH_MEMBERS unset and confirm it registers exactly three sizes. Then I'll set it to 1 000 and confirm there is still no fourth size, and set it to 1 000 000 and confirm a fourth size appears. In first-run mode, the timed number for a count or copy should rise by roughly the cost of an open compared with before. The copy and query results should still come out the same size afterwards.